Reading JSON text is slower than it should be on the common paths. Unescaping goes byte by byte through plain runs of text, especially when they hold Latin-1 bytes. Every value after a colon in indented text pays for the full whitespace scan to skip one blank. Plain strings with no non-ASCII bytes get copied more than once before they are returned. Counting high bytes in the vector scan relies on a builtin that may be slow where the target lacks a hardware instruction. I want these paths faster, with output and error behaviour exactly as today.

Today `KJSONUnescape` copies the clean prefix, then loops over the rest one character at a time. For a byte below 0x80 it scans ahead to the next backslash or high byte and memcpys that run. For a high byte it writes the two-byte UTF-8 form and moves on by one. Text dense in Latin-1 therefore falls back to a per-byte loop that keeps re-testing for a backslash. I want to find the next backslash once with `memchr` (or take `n` when there is none) and hand the whole span to a run-mapping routine that widens Latin-1 to UTF-8 in bulk. I still need to check that a `PutLatin1` helper with that contract exists. Such a routine may store one byte past what it logically writes, so the buffer grows from `2 * n` to `2 * n + 1`. The comment has to say why. The final size is probably trimmed to `p - base` afterwards, and I should confirm that, so the extra byte never shows up in the result.

The surrogate handling must not change. A pending high surrogate is still flushed as the replacement character before any plain run, exactly as before. The only difference is that a run now runs up to the backslash and no longer stops at the first high byte. Edge cases for tests are a string with no backslash after the first escape, Latin-1 bytes right before and after escapes, a lone high surrogate followed by Latin-1 text, and a run that reaches the very end of the buffer, since that last case uses the extra byte.

In `NextNonWhitespace` the fast exit only covers a non-blank byte at the current position. Pretty-printed JSON almost always has exactly one space after a colon, so it drops into the SSE2 loop for a single byte. I add a second check: if the current byte satisfies `IsWspace` and the next byte is above `' '`, advance by one and return it. The `IsWspace` test matters because a byte at or below `' '` may be a control character that is not whitespace. That case, along with two blanks in a row or a blank at the end of input, must still take the full path so its behaviour stays as it is.

In `InternalReadQuoted` the high-byte count per 16-byte block uses `__builtin_popcount`. Without a popcount instruction in the target flags, that can turn into a library call inside the hot loop. The masks here are at most 16 bits, so a small SWAR count over 16 bits is enough and compiles the same everywhere. I keep it inline in this file. A test should check the `highs` total for strings whose high bytes land both before and after the quote position in one block, and across block boundaries.

For strings with no high bytes, `ReadString` currently decodes into `out` and returns it, and `Decode` uses `out.assign(raw)`. I return `std::string(raw)` directly when `highs == 0`, so one construction replaces decoding into a local first. Inside `Decode` I switch to `clear()` plus `append()`. That makes it explicit that callers who reuse a buffer keep its capacity. The result is the same string either way.

Beyond those cases, tests should pin down that plain ASCII strings, strings with `": "` spacing, and the escape-heavy strings all produce byte-identical output to the current reader, and that error messages such as "Unexpected end of string" still fire at the same inputs.